The dialog tests use a fixture that exists only to start the GUI application and hold a desktop. They are split into two small test cases: one for the file and folder dialogs, one for message boxes. I want them as a single plain test with no one-off fixture, in line with how the other suites are being consolidated. It must cover everything it covers today.

Today DialogsTest starts the GUI application once in SetUpTestSuite and gives each test a QtDesktop member. The first test checks that the open-file dialog offers every file and returns a link as itself, and that a cancel gives the empty text. The second builds message boxes with MakeMessageBox and checks plain text, the warning icon and each button's answer. The fixture carries nothing else, so I replace it with a plain TEST under Dialogs. That test calls GuiApp() first and then constructs QtDesktop locally. The order matters because the desktop probably needs the application to exist, as it did when the suite setup ran before the member was built.

The message-box checks then follow the cancel loop in the same body. The OnNextModal hook there is held in a variable scoped to each loop iteration, so it should be gone before the boxes are made. Those boxes are created with a null parent and do not appear to rely on the desktop. EXPECT failures do not stop the test, so a failing dialog check still lets the message-box checks run. I merge the two comments into one and rename the test to cover both halves. Any test filter or script that names the old test cases still needs a look. The assertions themselves stay unchanged: every file offered, a link returned as itself, an empty text on cancel, "<b>" shown as plain text, and each button giving its own answer.